The editor test sources no longer follow the project's formatting style. Several lines in the layout tests run past the column limit: the tooltip placement loop, the expected preset-menu titles, and the version-string check. Other test files have the same overlong lines, odd comment alignment and inconsistent spacing before call parentheses. When the code formatter runs over these files it produces unrelated churn, and that noise makes real test changes harder to review. The tests should be brought in line with the configured formatter output, with no change in behaviour: same assertions, same values, same expected strings.

The layout tests now carry lines written by hand that the configured formatter would lay out differently. In TextsScaleWithTheArtAndFit, the range-for over three CPoint positions is one long line. In MenusHoldTheirFixedEntries, the expected vector of preset-menu titles is wrapped in a style the formatter does not produce. In BackScreenControlsVersionAndScaling, the EXPECT_EQ on the version text runs past the limit. The other test files show the same drift: long xcb calls and EXPECT_EQ lines, trailing comments padded with extra spaces, and calls like defaultEcsDir() with no space before the parenthesis. The project style puts a space there everywhere else.

I could re-wrap these lines by hand to look reasonable. I would rather take exactly what the formatter emits, though some of it looks a little odd, such as the idleUntil call that breaks after its opening parenthesis. Matching the tool's output is the only way to stop the next format run from touching these lines again. So I run the formatter over the affected test files and accept its result, instead of tuning individual lines by taste.

The main risk is changing content by accident. The title list has to keep the same entries in the same order: eight preset banks, the separators, Default Preset, the two revert entries, then the four screen-size entries. The version string "Morlake - Linux VST x86 64Bits :  Version 1.0.0" has a double space that must survive re-wrapping, because the formatter should never alter string literals. The tooltip loop must still visit the same three points. Comment text in the Case structs stays as it is; only its alignment changes.

No new test is needed, since this changes layout and not behaviour. Checking that it is correct means building the tests and confirming every existing test gives the same result as before. Running the formatter a second time should then produce no changes in these files. A wider pass over the remaining test sources probably deserves a look too, so that formatting stays consistent across the suite.